On the precise touch path, the pointer lags behind a moving finger. The damping and the smoothing over the last few samples make the cursor trail by a fixed range however fast the finger goes. That feels sluggish when drawing or dragging. On the precise path, the pointer should stay close to a moving finger and still hold steady when the finger rests. Each new touch should start exactly where the finger lands.

Today Submit always writes the raw sample into the history_ ring, runs Damp on it, advances historyWrite_ and historyFill_, and hands the damped sample to Smooth, which fills output_. Map then works on output_. That chain treats a fast finger and a still one alike, so a moving finger is always trailed by the same margin. Retuning the damping would only trade jitter for lag. What fixes it is a filter whose smoothing depends on speed, the OneEuroFilter, with one instance per axis kept on the pipeline. The Wiring gains a path field so TouchEngines and DualTouchState can pass their TouchPath in. When the path is Precise, Submit calls a new Follow instead of the ring. The classic path keeps its current behaviour.

Follow needs a frame period. rate_ appears to be the frame count over a two-second period, so dt is 2.0 / rate_ once rate_ is above 8, and 0.01 otherwise. When the state is not kTouching, I reset both filters and copy the sample through unchanged, so a new touch starts at its finger and does not glide in from the last lift. While touching, I copy the sample and replace only x and y with the filtered values, which keeps the click and state fields intact. Map still runs after either path. Tests of the filter should pin three things: a resting finger with ±0.002 noise stays within a tight spread, steady motion trails by roughly a frame, and after Reset the first output equals its input.